The simulated instrument always sends each reply whole and at once, so nothing can exercise a reply that arrives after the driver's query has already timed out, or one whose end comes late. I want a "SIM:LATE n ms" command: the next reply's first n bytes go at once, the rest ms milliseconds later. That lets end-to-end tests show the driver drops late bytes and later queries still get their own replies.

Today the command interpreter hands back a reply that the server writes out in one go. The only one-shot tweak is "SIM:ANSWER", which replaces the next reply once, and "SIM:FAULT" sets a standing misbehaviour. A late reply fits the one-shot pattern better than a fault mode, because it needs parameters (where to split, how long to wait) and it must apply to one reply only. I plan to have the interpreter remember the split for the next reply and report it alongside the reply that the last Execute returned, as an offset and a delay. The server side then sends the head, waits, and sends the tail. That side still needs a look. The split applies to the reply bytes as they stand, so it composes with "SIM:ANSWER".

The edge cases are a split at 0, which must hold back the whole reply, and a pause above 10 s, which must be refused as a command error. I also need the reply after the late one to come on time again. The test should answer with a known reply split at 3 and read exactly "7.2". It should then check the line stays quiet for a third of the pause before "5\r\n" arrives. It should repeat this with a split at 0, follow with an ordinary query that answers at once, and show that a 10001 ms pause leaves *ESR? at 32.